The end-to-end balance-change test treats a salesperson and a dealer the same way: both open the balances tab of the main window and change a line. That no longer matches how the program behaves. A salesperson changes balances for a customer it serves, not on a dealer's own tab. The test should show the salesperson working on a specific customer's balances and still succeeding, and the dealer on its own tab still being refused with the balance unchanged. It should also check that the focused line's order details load, and that the change dialog shows the salesperson-only field exactly when a salesperson uses it.

At present balanceChange opens the main window for the given user and calls a helper, showBalances. That helper switches the pages to the "sTabbakiyeler" tab and returns the BalancesPage's view if its table has rows. Both rows of the data table, salesperson and dealer, run through that one path, and only the allowed flag decides what happens after the change. So the salesperson is tested as if it owned a dealer's tab. That is not the scenario the product is heading toward: a salesperson picks a customer it serves and edits that customer's balances.

The customer selection screen for salespeople does not exist yet, so I can't drive it from the test. Instead I build the view the way that selection probably will build it. I construct ServerCalls on the window's connection and the AppContext, then create a BalancesView for customer 1, the demo dealer's customer, with the window's session and BalancesView::Opening::Tab. I size it, show it, and call reload() explicitly. The comment on the test says this plainly, so whoever wires up the real selection knows to replace it. Adding a fake selection UI to the main window just for the test would be worse. The dealer keeps the existing tab path. With the dealer as its only caller, showBalances can be folded inline and removed.

Lifetime is the main edge case. The ServerCalls and the owned view have to outlive every use of the view pointer in the test, so I keep them as locals in the test function: an optional ServerCalls and a unique_ptr BalancesView. The raw view pointer then points at either the owned view or the page's view. The emptiness check becomes a single QVERIFY that covers view, table and rowCount for both paths, because an empty table would make the selectSourceRow(0) that follows meaningless.

Two more checks belong here. After focusing row 0, the footer's "_sipdurun" detail label should be non-empty, which pins down that a line's order details arrive with the focus. Inside the whenOpen callback, the dialog's "elimizde" field should be visible exactly when the user is allowed, so the lambda now captures allowed as well. The answerer flow, the wanted value that flips between 1 and 2, and the read-back by STOKHAR_NO stay as they are.

Outside this test, I probably need a connection() accessor on MainWindow and a public BalancesView constructor that takes ServerCalls, session, customer and opening mode, along with footer()->detailLabel and the dialog's field(). I'll check those exist and add them if not. The test also needs the shell/servercall.h include.